The study-run test that sweeps receivers with the real solver never says which element order it wants, so it runs at whatever order the solver uses by default. The other real-solver tests now ask for quadratic elements to stay short, and this one should too. The study file's `order` setting should reach every solve of the sweep, and the single-receiver reference runs should use the same order. Otherwise the swept curves are checked against references computed a different way, and the comparison proves nothing.

Today the test writes a study file with `points = 41`, three receiver values, two receivers per task and two jobs. It expects `runs.log` to hold two identical solver invocations, `--points 41 --threads 1 --receivers receivers.txt`, one per block. It then solves each receiver alone with only `--points 41` and compares those curves with the swept ones. No order is named anywhere, so both sides take the solver's default. The neighbouring tests now pin `--order 2` or `kQuadraticOrder` "to keep them short", which suggests the default is probably a slower element than these file-level checks need.

I will put `order = 2` in the study file rather than hard-coding anything in the wrapper script. That way the test also checks that the study runner forwards the order to every block's solve. The logged command line should then read `--points 41 --threads 1 --order 2 --receivers receivers.txt`. I need to confirm that the runner emits `--order` after `--threads` and before `--receivers`, since the log comparison is an exact string match.

The single-receiver reference runs must get `--order 2` as well. If only the sweep changes, the curves are computed on different meshes and could differ, so the check that one sweep equals separate solves would fail or mean nothing.

The test should pin down three things. The order is passed once per block and is the same in both blocks. The count of two solves is unchanged. Each swept curve still matches its single run at the same order.